When the language changes during a game, names already on screen stay in the old language until the next game state. This affects the default partner's name, the suffix on a remote computer's name, the local user's plate while watching from a seat someone else played, the names inside status lines such as "X choisit l'atout..." and "X a chibré...", and announcement bubbles, including the "… et Belote" combination, which is not translatable at all. The table should re-render every seat name and bubble in the new language at once, and show the same French texts again when switching back.

Today every name reaches the scene as a finished string. redessineCartes writes `siege.joueur->options_.getNomAffiche()` into each plate. When the user is coming back or joining, it swaps in `nomJoueurLocal_`, a QString handed over by setNomJoueurLocal. afficheChibre and afficheEtat pass `getNomAffiche()` results into setStatut_ as a QStringList. afficheBulleJoueur hands the bubble the announcement's `getNom()` text. afficheBulleAnnonce reads the bubble's current text back and glues `" et " + "Belote"` onto it. Each of these freezes the translation at the moment of display, so a language switch has nothing left to re-evaluate.

The cure is to keep the sources rather than the results. For the local user's plate, I store a copy of the OptionsDuJoueur in a `std::optional` instead of the name. setNomJoueurLocal then takes a pointer, where null means "no override". The early return compares the stored options with the new ones, or checks that nothing is stored. The plate logic moves into a `nomDuSiege_(int)` helper. It bounds-checks the seat, tolerates an empty seat, applies the "local seat, override present, player is distant" rule, and calls getNomAffiche at the time of asking. A redraw after a language change therefore picks up the new wording. DisplayA's caller has to pass the options instead of a string, and OptionsDuJoueur probably needs an equality operator.

For status lines, setStatut_ and prompt_ take the Joueur pointers themselves. Each one becomes a SceneArdoise::Argument carrying the current text and the seat it sits in, found by scanning sieges_. With the seat, the slate can probably ask for the name again on retranslation. I could have made the slate store plain closures instead, but a seat index is simpler to compare and survives the player object being replaced. afficheEtat's local `nom` lambda goes away. SceneArdoise needs the Argument type, and its retranslation path needs a look.

Bubbles get the same idea with a callable: `dit` takes a `std::function<QString()>`. The announcement lambda captures the Annonce by value so it cannot dangle after `annonces` is gone. For Belote, I read the bubble's existing source, not its text, and wrap it in `tr("%1 et Belote").arg(dit())`. That way both the announcement and the joining word are translated and recomputed. The source may be empty, so the test becomes `dit && !dit().isEmpty()` before falling back to plain "Belote". SceneBulles needs the `Texte` alias and a `source` accessor. The temporary status text (setStatusText) also gains a function overload so the first-card text can be recomposed, with the QString overload wrapping a constant.

Edge cases I want to cover: a null joueur reset, a seat with no player returning an empty name, and the second display flag's comparison against `tr("Vous")`. That comparison still runs on the computed name, so it remains correct in the current language.

A data-driven test should set seat 1 as a remote computer and seat 2 with the default partner name. It should then drive the bid, trump, the three pass variants, the card turn and the first-card states. After each, it checks the French line, switches to English and checks the English line at once, then switches back. It also checks that a three-card announcement followed by Belote reads "Trois cartes et Belote" and follows the language the same way.